When the task database file can't be written (no write permission, or an immutable file), SQLite quietly opens it read-only. The user only learns of it when a save fails. The main screen should warn once, as it opens, that changes can't be saved. The helper program the tests use should report whether the file opened read-only, so the tests can check it.

Right now the taskwriter helper opens the file through store::TaskConnection, applies an optional busy_timeout, and always prints "ready" before it waits for a line on stdin. SQLite gives no error for a file it may not write. It opens the file read-only, so neither the connection nor this program can tell the difference. I'm adding an isReadOnly() to the connection that asks sqlite3_db_readonly on the driver's raw handle. The helper then prints "ready read-only" in that case, and "ready" otherwise, before the go line. Existing tests that wait for the first output line probably expect exactly "ready" and still need a look. I'll update the header comment to match.

A test should cover three cases: a writable file, a file with no write permission, and an immutable one. Tests run as root, and root writes straight through file permissions. So the permission case has to run this helper as nobody through setpriv and read its first line. That's why the helper needs to print the state at all. The immutable case needs chattr +i, and the test should skip if chattr fails.